Opening a large camera JPEG reads the whole file into memory before anything is drawn. Files can be up to 256 MB, so loading is slow and memory-heavy even when only a preview or a draft is needed. Loading should read only the head of the file and its embedded previews, and leave the rest to be read when the picture is first decoded. A picture that was loaded should still draw after its file is deleted, moved, rewritten or cut short, and it should never throw while drawing.

Today TJPEGImage::LoadFromFile calls ReadWholeFile. That function opens the file with O_NONBLOCK, rejects anything that is not a regular file, refuses files over kMaxFileBytes, and reads to the end into a RecycledBuffer that FBytes shares. The embedded previews are kept as ByteRanges into that buffer, so finding them assumes every byte is already in memory. I want the loader to read only a head, JpegSegments::kHeadBytes, keep the file open through a shared FileContents, and copy each embedded preview into its own byte vector. With that, the full decode can read the rest of the file later from the open descriptor.

This means the multi-picture scan has to work from the head alone. The MPF index sits in APP2, near the start of the file, but the previews it points to lie further on. So FindMultiPicturePreviews needs the file's whole size in addition to the bytes it has. With that size it can check each entry's offset and length against the real end of the file, not against the end of the buffer, and the loader can then go and read just those ranges. Damaged or foreign entries must still give no preview.

The tests in this file should call the new signature everywhere. They should also pin down that a scan over only the bytes before the preview's offset, given the full file size, finds the same preview at the same offset and size. In the JPEG image tests, a file larger than twice the head should draw as it did when left alone, deleted or moved away. When it is rewritten in place it should draw wholly as the edited version, not a mix. When it is cut short it may show anything, but it must not throw.